`vxpack test` can only report in prose on standard error, so release scripts that gate on it must scrape messages. Only `list --test --json` gives JSON, and even there every problem and warning is a bare sentence with no stable code. Setup.exe's seal and signature state also comes out as display text. Counts read "1 problems found". I want `vxpack test --json` to print the same report as `list --test --json`, with a code on every finding and on the error object. The Setup.exe state should be given as codes, and counts should use the right singular or plural.

Today `RunTest` builds a progress bar and runs `AuditMedium`. It hands the report to `Conclude`, which writes each damage and warning line to standard error. It then prints the Setup.exe state and an "ok" summary, also on standard error. Only `list` reaches `PrintJson`, and it prints `report.Damage` and `report.Warnings` through `JsonStrings`, a list of strings. The `setup_exe` object mixes a status string, a `Signed` bool and a `SignatureCode` string. A consumer that wants to branch on "unsigned" or "seal mismatch" has to match wording, and the wording is free to change.

The root need is that a finding carries a code and not just text. So `AuditReport` and `AuditedEntry` now hold `Finding` values, and the auditor makes them with codes such as `io_error`. That reaches into this file in three places. `Conclude` prints `.Text` for damage and warnings. `PrintJson` emits damage, warnings and each entry's problems through a `JsonFindings` helper, which takes an indent so nested arrays stay readable. `BootstrapperSeal` holds the `SealStatus` and `DigestState` enums, not prebuilt strings. The JSON then gives `seal` and `signature` as codes from `SealStatusCode` and `DigestStateCode`, keeps `verified`, and adds `seal_text` for people. The old `signed` member goes, since `signature` says it. In the text path, "signed" becomes `Signature != DigestState::Unsigned`.

For `test --json` I reuse `PrintJson(report, true, code)` rather than write a second emitter. The point is that the two commands give the same document, so a script can use either. The JSON string helpers I drop here probably move into a shared header (`entry_text.hpp` is now included), so create's JSON can use them too. `JsonName` stays local because it depends on the code page 936 conversion.

Several edge cases matter. The progress bar must stay off under `--json`, even on a terminal, so nothing but the report shapes the run. `Conclude` still runs, so the exit code is worked out the same way and the damage lines still appear on stderr, with the warnings there too unless quiet. Standard output carries only the JSON. When the audit throws, the caller today prints a plain message. Under `--json` I catch, print `PrintJsonError`, and rethrow, so the exit code still comes from the usual handler and stdout still holds one JSON object. `PrintJsonError` gains a `code` member when the exception is a `CodedError` with a non-empty code, and leaves it out otherwise rather than print an empty string. Help still returns before any of this.

Counts go through `Counted` with singular and plural forms. This covers the stderr summary, the JSON error message and the "ok: N entries" line, so a single problem reads "1 problem found" and a single entry "1 entry". In the JSON error, the count under `--strict` still folds in the warnings when damage is empty and the code is `kDamaged`, as before. The help text gains the `--json` line, and the usage line names it.

Tests should pin down several things. `test --json` on a sound medium prints an object matching `list --test --json` for the same folder, exits 0, and draws no progress bar. A damaged medium gives a `damage` array of objects that each carry a code and text, and exit 2. `--strict` with only warnings still exits 2, and the error message counts the warnings. The `setup_exe` object should be checked for an unsigned Setup.exe and for a missing one (null). A missing package folder under `--json` should yield an error object with a code and the right exit. A one-finding case should be checked for the singular wording.